The base64 helpers and the wiped secret-text holder are defined inside the sealing code, so other parts of the program cannot use them without depending on sealing. The template writer has its own base64 encoding, and the settings-file reader copies each line it parses. Credentials read from a settings file should stay in memory that is wiped afterwards, and every part of the program should share one base64 and one secret-text behaviour.

Two groups of general helpers live in this file under fe::sealing. base64Encode sizes its buffer at 4*((n+2)/3)+1 and calls EVP_EncodeBlock. base64Decode drops spaces, tabs and line breaks, and returns nullopt when the result is empty or its length is not a multiple of 4. It counts up to two trailing '=', runs EVP_DecodeBlock and trims the padding from the length. SecretText's move assignment wipes itself, copies other.text_ and then wipes other. wipe() calls OPENSSL_cleanse and clears the string.

The settings-file reader should hand out credential values as SecretText, and studio code should call fe::encodeBase64. Neither belongs under sealing, so I am moving these helpers into common-level files in namespace fe and deleting them here, not adding a second copy. Removing them from this file means the sealing header declarations go too. Every sealing caller of base64Encode, base64Decode and SecretText still needs a look, so each one can switch to the shared names and includes. The OpenSSL includes this file keeps should also be checked. The new home has to behave exactly as this code does, including the whitespace tolerance and nullopt for empty input, so sealed data written earlier still decodes.

Tests should cover encode/decode round trips for inputs whose lengths leave zero, one or two padding characters. They should check that line breaks inside base64 text are accepted and that a length not divisible by 4 is rejected. They should also check that a SecretText moved from is left empty and that the target holds the text.